The simulated Steam library, when loaded into a separate game process, can only be set up from environment variables. Today those cover identity, the shared simulation and friends. Programs that pump no callbacks can never accept a messaging session, so messages between them never arrive. There is also no way to make unreliable traffic lossy from outside. Both should be settable through the environment.

The module constructor reads the environment today. It parses the friends list, then binds the local id with steam_sim_bind and fills g_api. In the sim, a message sent to a user who has not accepted the sender waits behind a session request. Accepting needs the callback pump. A process that never runs callbacks therefore never gets anything. The sim already has a drop knob, steam_sim_drop_unreliable_every, but only test code can reach it. I am adding steam_sim_auto_accept next to the other knobs. It works by marking the sender as a peer at send time, which skips the request.

In the constructor I read KX_STEAM_SIM_AUTO_ACCEPT and treat a leading '1' as on. I read KX_STEAM_SIM_DROP_EVERY with strtoul and skip it when it is unset or empty. Both are set before steam_sim_bind, in the same place the other variables are handled. Non-numeric text parses to 0. That probably means no dropping, but I still need to check how the sim reads drop_every of 0. The header comment at the top should list both new variables.

Tests should show two things. With auto-accept on, a send arrives with no request pumped. With the drop count at 1, unreliable sends vanish while reliable ones still arrive.